A test in the commodity lines suite has one assertion whose SQL string literal runs far past the line width the rest of the test code keeps to. It should be wrapped so the file reads cleanly and matches the neighbouring helpers. The test must keep checking exactly what it checks today.

In ACommodityTypedByCodeFillsTheLine, the final EXPECT_EQ passes testsupport::joinedRows a single QStringLiteral. That literal holds the whole join of testgoodsathdetail with testgoodsath on NOTEID, and it sits on one very long line. Other helpers in the test sources, like lastNote, clearStock and the cells builder, are being wrapped in the same way, so this literal is the outlier. I will split it into two adjacent string literals inside the same QStringLiteral, breaking before "join". The compiler concatenates adjacent literals, so the query text is unchanged. The trailing space after "d " has to be kept, or the query would read "djoin".

Hoisting the query into a local variable, the way cells now does, would also work. But there is only one use here and no .arg() call, so splitting the literal in place is enough. The expected "19/95/76" and the u'/' separator stay as they are, and the assertion's meaning does not change.